The DSM scanner and the converter that writes the ".dsm" file next to an imported model go straight to the disk through loose file helpers and raw FILE handles. Because of that, this code cannot run against the in-memory file system that tests use. Reading a model, rejecting a directory, and writing the converted file should all go through the engine's current file system. The observable behaviour should not change: a directory is not accepted as a model, case-insensitive lookup still works, and a failed write reports an error without leaving a broken converted file behind.

Right now ScannerForDsmFile rejects a directory by calling os::IsDirectory on the path and on os::ResolveCase of it. It then opens the input with os::OpenInput in "r" mode, keeps a raw std::FILE*, and reads it with os::ReadTextLine. Both the destructor and ReadLine close that handle by hand when the end is reached. Convert checks os::Exists and falls back to the case-resolved name. It writes the output with os::OpenFile "wb", fwrite and fclose, and on failure it unlinks the partial file. All of these calls reach the disk directly, so nothing here can be redirected to a test double.

The file system interface now has an in-memory implementation behind it. I'll fetch os::CurrentFileSystem() once in the constructor and once in Convert, and route every call through it: IsDirectory, ResolveCase, Exists and OpenInput. file_ becomes an owning stream pointer and ReadLine uses its ReadTextLine. That lets the explicit fclose calls go. The destructor only has to delete scanner_, and ReadLine ends with file_.reset(). I also invert the directory check, so file_ is assigned only when the path is not a directory and stays null otherwise. This probably relies on the member now default-initialising to null, which needs a look in the header. The "cannot be loaded" error path stays the same.

For the output I prefer fs.WriteFile over opening a write stream and copying the old fwrite/fclose logic. WriteFile writes to a temporary file and renames it over the target, so a failure leaves any earlier file whole. That makes the manual unlink unnecessary and keeps the rule "never fall back on an older converted file" without hand bookkeeping. I pass ReadOnlyTarget::kRefuse so a read-only output counts as a failure rather than being replaced. An empty text still writes an empty file, which the old code handled with its !text.empty() guard.

This file's includes change from os_file.h to file_system.h, and the File/TextFile code moves to streams in the same way. Tests should run the scanner against the memory file system. They should check three things: a directory path reports "cannot be loaded", a differently cased input is found and the ".dsm" is written beside the resolved name, and lines read end-to-end after which ReadLine keeps returning false.